The text fields in the preferences window cut off long entries. A QLineEdit accepts only a limited number of characters by default, so a long type, extension, prefix, suffix, extension-list or creator setting gets truncated. These fields should take and store a setting of any length exactly as typed.

In the prefWindow constructor, the six text fields are bound with bindControl: typeField_, extensionField_, preField_, appendField_, extField_ and creatorField_. None of them is given a maximum length, so each keeps QLineEdit's default cap. A long value, typed or loaded from the preferences file, is silently clipped at that cap. Nothing in this window seems to need the limit, because the settings are stored as plain strings. I set each field's maxLength to std::numeric_limits<int>::max(), which means I need to include <limits>. Looping over the six fields once keeps the setting in one place instead of repeating it after every bind. I would rather not pick some arbitrary larger cap, since that would only move the truncation point.

The existing data-driven test textsStoredAsTyped is the natural place to check this. I add a row that puts 40000 't' characters into extensionField and expects the same 40000-character string in storage. That length is well beyond the default limit, so the row would fail without the fix.